A page that keeps calling window.open by itself, or asks for many windows on a single click, should not be able to bury the browser in tabs or hold it open. Windows a page opens without any click should not open at all. A click should open exactly one window, however many the page requests. While such a page is still trying, closing the window through its close box or the window manager's close binding should end the program at once with a clean exit status, leaving no page process behind. This needs an end-to-end check on the real program.

The end-to-end suite builds its test pages from colourPage, which takes a colour and an optional onclick handler and returns a full-height coloured body. Pages can react to a click but cannot run anything on their own. A page that floods on a timer therefore cannot be written with it yet. I will give colourPage a third argument, a script placed in a script tag at the end of the body. It defaults to empty, so every existing page gets an empty script tag and behaves as before.

I need two pages. The first sets an interval of 10 ms that calls window.open on a fresh green address each time and stops after 2000 tries. After 20 tries it paints its own body green. Nothing else marks that the timer is still running while no window appears, so waiting for green proves the flood is under way and also that none of the opens replaced or hid the page. The second page loops 100 window.open calls inside its onclick, each on location.pathname. Any window it does open shows the same blue page, so the check after each click stays simple.

One test, driven by data, covers both pages. With zero clicks on the timer page, the tab faces must stay at one selected tab plus the empty slot. For the click page I click three times. After each click the face count must grow by exactly one and the new tab must be selected. That is what pins "one click, one window", not a hundred and not zero. After each click I move the pointer back to 30,30 before checking the colour, because a page with a click handler turns the Hovered grey under the pointer and would spoil the check.

For closing, I send alt+F4 after activating the window with xdotool windowactivate --sync. Clicking the frame's close box would depend on where the frame draws it. The window manager's binding should take the same path, and the sync activation makes sure the key goes to our window and not to whatever had focus. The test then waits for the process to stop and requires exit status 0. A crash or a kill on the way out would fail there.

A clean main process is not enough. The engine's page processes could outlive it, especially with a flood still queued. I record the pid before closing and, afterwards, wait until kill on the negated pid with signal 0 fails with ESRCH. That means nothing in the process group is left, grandchildren included, which a look at direct children alone would miss. This relies on the program under test leading its own process group. I think the harness starts it that way, but I still need to check before I trust the assertion. It also needs cerrno and csignal.

The behaviour itself, meaning refusing windows a page opens on its own, limiting a click to one window, and turning refusals into page notices, lives in the tab control and the engine glue, with their own unit tests. This test only pins down what a user sees. The timing of the close matters as much as the count of tabs.